While a nested loop or a modal question box holds the game's own loop, work that must keep running stops. Network traffic waiting on the link is one example. I want such work to keep going through every event pump and every modal wait of the platform layer, so the session stays alive.

Right now DoEvents only calls the test driver, if one is set, and then pumps SDL events. The modal wait in another file also only calls RunTestDriver. Whatever the caller's loop normally does between frames simply stops while a nested loop or a message box spins. I'll add a single settable hook that both DoEvents and the modal wait call. The setter swaps in the new hook and returns the old one, so a caller can put it back when its scope ends. I could have overloaded the test driver for this, but that hook belongs to tests and is called differently.

The hook may itself pump events or open a box. That would reach RunWaitDuty again, so a guard flag has to stop it from re-entering itself. The hook may also replace itself while it runs. I'll copy g_duty before calling it so the std::function being executed is never destroyed mid-call. Tests should check that the hook runs once per DoEvents and once per modal wait iteration, that it never runs nested inside itself, and that it can swap itself out safely.